If a conversion finishes while the "stop and exit?" question is still open, its report appears straight away, on top of that question. That is confusing and forces the user to deal with two dialogs at once. Instead, the report should wait for the answer. If the user confirms exiting, the program closes without the report. If the user declines, the report is shown then.

Today `CanClose` asks the exit question whenever a conversion runs. The question is modal, so events keep flowing while it waits, and the worker's completion probably reaches the view inside that nested loop. The completion path then shows its report box at once, stacked over the open question. I will add two flags to VeWorkView. `asking_to_exit_` is true for as long as the question is open. `report_held_` records that a run completed in the meantime. While the first flag is set, the completion path only sets the second. After the answer, Yes leaves without the report, and No shows the held report and clears the flag. Blocking the worker's signals during the question would be worse, because `busy_` and the buttons must still catch up when the run ends.

The header also drops `MenuSkinning`, since that class is going away. Whether the file list's own menu still gets the skinned look needs a look. A test should finish a run while the question is open and check two outcomes: with Yes no report appears, and with No the report appears exactly once. It should also check that both flags are cleared afterwards.